Moving the position slider over a long channel is sluggish. Each move redraws the whole-channel waveform from scratch and works out the channel's maximum and minimum again, which means reading every sample. On a long recording this takes longer than a slider move may. While the channel, the drawing area's size and the scale stay the same, the slider should only move the two position lines, and the screen should look exactly as it does now. When the channel's samples are replaced, the waveform and its range must be worked out again.

Today `display_wave_posline` runs `drawScale` and `drawWave` on every call and then draws the two position lines at `pos` and `pos + size - 1`. `drawWave` ends up in `drawCurve`, which visits every sample. When there are more samples than pixels, it collapses each group of `group` samples into one vertical line from the group's low to its high. The caller also gets `max` and `min` from `signalRange`, which scans all of `siii` again. A slider move changes only `pos`, so nearly all of this work produces the same pixels as the previous call.

I'll keep the whole-channel picture as it stands before the position lines are added. On the next call I put it back if nothing it depends on has changed, and then draw only the two lines. The cache key has to cover every input of that picture: the target device, the sample pointer, `n`, the device geometry from `getGeometry`, `max` and `min`. It also needs something for "same pointer, new samples", because a buffer can be refilled or reallocated at the same address. For that I'm adding a serial number next to the analysis arrays, `channelSerial()`, which `channelReplaced()` bumps. `signalRange` gets the same treatment and caches its range against the serial, `siii` and `maxsize`. The catch is that every place that replaces or frees `siii` has to call `channelReplaced()`, so those places still need a look. I only keep a picture when `v == siii`, because other callers' arrays are not covered by the serial.

For keeping the picture I use the device's own RGB buffer calls (`initBuffer`, `getBuffer`, `setBuffer`, `putBufferToPixmap`) rather than an extra off-screen device. If `initBuffer` fails, I simply draw as before. `keep` drops the old buffer first, so a failed attempt never leaves a stale picture that could match later. Wrapping `getBuffer`'s result in `unique_ptr<unsigned char[]>` assumes it is allocated with `new[]`, and I still need to check that.

While I'm in `drawCurve`, the grouped loop pays for a modulo on every sample and keeps state across iterations. I'm rewriting it to walk group by group, with an inner loop over min and max. It must draw exactly what it draws now. A group's line goes at `start + group - group / 2`, the same x as before. It is drawn only when the next group starts before the last sample (`start + group + 1 < n`), which matches the old rule that a line was drawn at index `i` only while `i + 1 < n`. So the trailing partial group is still not drawn, as before. `std::min` may need `<algorithm>` included here.

Tests should pin down several things. `drawCurve` must emit the same lines as before when `n` is a multiple of `group`, when it isn't, and when `group` is at least `n - 1`, where nothing is drawn. A second `display_wave_posline` call with the same inputs must produce the same pixels as a full redraw, with the lines at the new position. A resize, a different `max`/`min`, or a `channelReplaced()` call must each force a fresh drawing. The range from `signalRange` must also follow `channelReplaced()`.